The compile-ahead worker starts all of its lanes lazily, with the first request, and the caller has to reserve room for them under its task limit by counting threads and processes from published constants. If the ordered lane's thread cannot be started, that only shows up mid-run. When no helper exists, a waited-for program is compiled by the creating thread, so a wait that should last at most `wait` can block without limit. The ordered lane should start with the caller's start, and a failure there should give the system's cause and the limit reached. Every other lane and process should draw only on the room the start left for later tasks. Every wait for a program should stay bounded.

Today every lane starts with the first request, and all of them are joined at exit. A lane that cannot get a thread is simply gone. There are three fallbacks. With no ordered lane, nothing is queued. With no waited-for lane, the ordered lane takes every program. With no helper, the creating thread compiles the program it waits for. CompileOrTakeAheadWaited (or whatever the waited call is named) also returns true when the caller is to compile because no lane can. The client header publishes kCgkitNotesThreads, kCgkitCompileProcessThreads, kCgkitLaneThreads and kCgkitLaterCompileProcesses so the caller can size the room it keeps. Compile processes beyond the first check Plinth::HasTaskRoomBeyondKept.

This leaves two problems. First, the "no helper" fallback makes a bounded wait unbounded, because the creating thread runs a compile that may take any time. Second, the accounting is split awkwardly. The caller reserves for threads it does not start itself, and the ordered lane, which the caller's start really depends on, fails late and quietly. My plan is to start the ordered lane as part of the caller's start, through a StartOrderedLane that returns false with the system's cause and the limit met. The client's check (cgkitCheckCompiler, after the ready wait) calls it. Everything else starts on demand, each piece only on room left for it of what the start left for later tasks. The constant-counting approach goes away.

The fallbacks change to match. A program that someone waits for is only ever compiled by a lane. With no helper, the waiter waits for a lane to move instead of compiling. Where no lane can be started at all, the wait returns false at once rather than true, and the creation compiles the program as before. The compile process takes a ProcessRoom, keeps it, and releases it when it is reaped or handed to the reaper. A spawn that fails with EAGAIN gets the task-refusal description appended. The sound renderer and audio output comments need the same wording about room left for later tasks. The whole header comment needs rewording too.

Tests should pin down several things. StartOrderedLane should report the cause under a low thread limit. The wait should return false immediately when no lane can start. With helpers refused, a waited program should still finish on a lane and the wait should stay within its bound. A reaped process's room should be returned so a later process can start.